Narrowing a run of little-endian 32-bit words to their 16-bit low halves, while tracking the largest half, is on the hot path of reading geometry. Each step of the loop does only a little vector work, so the loop's own counting and branching take a noticeable share of the time. I want this to run faster, and triangle rearranging has the same problem. The results must stay exactly the same for every count: the stored halves and the returned largest value, including counts that leave a partial block or a scalar tail. The tests should cover those counts.

Today `lowHalves` rounds `count` down to a multiple of eight into `whole` and handles eight words per iteration. It loads two 16-byte vectors, gathers the even and odd words with two shuffles, and masks and shifts them into one vector of halves, which it stores. It then flips the top bit and folds the result into `largest` with a signed compare. After the loop it reduces `largest` into `top` across all eight lanes and finishes the remaining words one at a time. Each iteration does only a handful of instructions, so the increment, compare and branch are a large part of the cost.

I'll move the eight-word body into a lambda, `narrow`. It takes a source pointer and a destination pointer, stores the halves, and returns the flipped vector as `Signed`. The main loop then does sixteen words per step: two `narrow` calls whose results are combined with one `larger` and then folded into `largest`. A second loop, bounded by `i + 8 <= count`, takes one leftover block of eight. The lane reduction and the scalar tail stay where they are, after both vector loops, so every vector block still counts toward `top`. I'd rather unroll by hand than rely on the compiler, because the compiler may not unroll this loop at all, and an explicit form is predictable. Combining the two blocks pairwise before touching `largest` also keeps the chain that depends on the accumulator at one compare per step.

The bounds are written as `i + 16 <= count` and `i + 8 <= count`. `i` is a `size_t` and `count` is a `uint32_t`, so the addition cannot wrap, and the `whole` mask is no longer needed. The cases to think through are counts below eight (scalar only), counts from eight to fifteen (one eight-block plus a tail), and larger counts whose remainder after the sixteen-steps is eight or more, less than eight, or zero. The second source offset is `from + 4 * i + 32`, and the second destination is `into + i + 8`.

`arrangeTriangles` gets the same treatment. Its `arrange` lambda becomes `turn`, which returns the biased vector, and a loop of eight triangles per step goes in front of the existing loop of four. The tests should add sizes that reach every path at once. For triangles, 13 gives one eight-step, one four-step and a single leftover. For mesh indices, nine triangles probably give enough words to reach the sixteen-step, the eight-step and a scalar tail, though that depends on how many indices each triangle contributes. The tests should check that every element and every position is still validated and rearranged.